The test helpers that compare iterations and projects trigger compiler warnings about ambiguous else when a gtest assertion sits directly under an unbraced `if (kept.xml)`. The warnings clutter the build and break builds that treat warnings as errors. The helpers should compile cleanly and keep checking exactly what they check now.

In ExpectSameIteration and ExpectSameProject, a single assertion is guarded by `if (kept.xml)`: EXPECT_FALSE(y.isNew) in one and EXPECT_EQ(a.email, b.email) in the other. gtest's EXPECT macros expand to an if/else statement. Nesting one under a bare `if` is the dangling-else pattern, so GCC and Clang suggest explicit braces. The code behaves as intended, but the warning is real noise, and with -Werror it stops the build.

The fix with the least disruption is to brace both guarded bodies. Other ways are silencing the warning per file, turning off -Wdangling-else project-wide, or rewriting the checks as EXPECT_TRUE(!kept.xml || ...). Those hide the warning from other code, or make the failure messages less useful. Braces keep the same assertions and the same condition. No new test is needed: the existing tests that use these helpers should still pass, and a warnings-enabled build should show no dangling-else diagnostics here. Other helpers in the project probably have the same pattern, so I'll look for them too.